When krcan cannot open the CAN port, every job words the reason differently. Firmware load, find's heartbeat monitor, the node wait and the terminal each build their own message, so some show the driver's fault and some only say the interface is not open. Someone trying krcan for the first time, usually without an adapter, gets no hint about what to do next. All jobs should give the same reason. After a failed open, that reason should point to the demo bus: run `make demo-bus` and pass its value to `-c`.

Today the reason text comes from port_reason, a helper private to this file. It returns kr_can_get_fault() when that is non-empty, and otherwise formats "the CAN interface %s is not open." into a 160-byte static buffer. Only bus_ready and bus_still_up use it. Elsewhere, run_load prints its own "not open" sentence, and the heartbeat monitor and find_wait_node_operational print whatever kr_can_set_up returned. terminal_send falls back to a fixed string. The same failure therefore reads differently depending on the job that hits it.

I'll move the helper into the extern "C" block as bus_port_reason, declare it in the bus header, and have those call sites use it. It keeps the two existing cases. The new third case applies when a fault is set and kr_can_open_failed() says the open itself failed. There I append the demo-bus hint after the fault text, so the buffer grows to 512 bytes to hold both. A connection that was lost after opening still returns the bare fault, because the hint only makes sense when no port was ever reached.

Separately, the listener should stop taking frames when its time is up, instead of keeping them the way the monitor and terminal do. For that I add bus_drop_frames. It does nothing for a null listener or one that is not the current holder; otherwise it removes the CAN listener and clears holder. The header comment about frame ownership needs rewording to match. Tests should pin the three reason cases: no fault, fault after a failed open with the hint, and fault without an open failure. They should also check that dropping frames as a non-holder changes nothing, and that after a real drop bus_has_frames returns false.